When the history database (TALYDATA.MDB) is damaged, the loading job carries on anyway. It logs a failed day per user and may keep writing into the broken file. The user never gets a clear message saying the file is damaged and what to do about it. The job should stop as soon as it meets a damaged file and write nothing more to it. It should then name the file and tell the user to restore it from a backup or use "Create fresh database". Separately, a run that is killed and then started again must end with the same database as a run that was never interrupted.

Today LoadHistoryDatabase opens the file at options.netDir plus HistoryDbFileName and goes straight into writing. forEachUser visits every user of the range unconditionally. walkDays runs each day in its own transaction. On failure it rolls back, reloads the lookups and adds an entry to failedDays. idOf turns a failed name lookup into a skipped line. Pass 3 recounts error keys only for users in job.usersLoaded, meaning those who got a new day in this run. It does that through a local recountErrorKeys that reads errorKeyTotals and then writes setErrorKeys inside a transaction.

There are two problems. First, nothing tells "file damaged" apart from any other failure. SQLITE_CORRUPT or SQLITE_NOTADB from one day turns into a failedDays entry, and the job moves on to the next day and the next user, still writing. Second, the way pass 3 is gated by usersLoaded is not crash safe. Suppose a run is killed after pass 2 commits its days but before pass 3. The rerun finds those days already loaded, so usersLoaded stays empty and the error keys are never corrected. The same stale value stays when a day's alert log arrives after its activity log was loaded.

For damage, I rely on the database layer classifying SQLite corrupt and not-a-database codes as DbErrorKind::Damaged and marking the connection, so db.isDamaged() can be asked at any point. On the job side I give LoadJob a stop reason and a stopIfDamaged(failure) helper. It returns true when the connection is damaged and records a message the first time only, so the first failure text is what the user sees. The message includes the native path, the SQLite failure and the file name, and points to a backup or to "Create fresh database". Before writing anything, I check at open time with a Damaged failure kind, and again with checkIntact, so damage deeper in the file is caught before the first write.

The stop has to be honoured everywhere. forEachUser and the pass 3 loop test stopped(). idOf returns its fallback on damage rather than counting a skipped line. That day then must not be committed half-filled, so walkDays rolls back whenever the job is stopped after a successful load. On a failed day it rolls back and returns before reloadAll, which would only hit the damaged file again. After each pass, and around openLists failures, the job returns the stop reason as a failure instead of a partial report.

For error keys I drop usersLoaded and recount every user in the range. The work moves to HistoryWriter::recountErrorKeys, which is a single statement that only changes rows whose value differs. It is idempotent and needs no explicit transaction, so it can run again at any time. That costs a pass over all users, but it repairs whatever an interrupted earlier run left behind. The database path now comes from qv::databasePath rather than string concatenation. The usersLoaded member and the old errorKeyTotals/setErrorKeys pair probably need removing from their declarations.

Tests should cover the following. Kill the job at arbitrary points, rerun it, and compare every table row for row against an uninterrupted run. Include a user whose alert log for a day arrives after its activity log. Corrupt the file, both in its header and deeper in, and check that the job fails with the damaged message and leaves the file's bytes unchanged.